File-existence checks and plain string helpers such as centre_text, upper_case, trim_right and strip_extension live in the screen layer today. The file checks also take a Console even though they only need the machine's file system. Code that has nothing to do with drawing therefore has to depend on screen. These utilities should be reachable without the screen layer, so that non-UI code can use and test them on their own.

Right now the set chooser calls screen::files_exist(con, pattern) and pulls in screen::centre_text and screen::upper_case from screen/text.h. The music, voice, author and play code do the same through screen/file_tests.h and screen/text.h. The only thing a file test actually needs from the Console is con.machine().files. So I'll have the file tests take that files object directly and put them in the platform files area, next to whole_file and file_lock. The string helpers don't touch the console at all, so they belong in their own text namespace. I could have left thin wrappers in screen, but that keeps the dependency alive and makes two names for one thing. Updating every caller is cleaner.

Behaviour has to stay the same. In choose_set, a pattern matched only by hidden files still counts as present but not listed, so the "no files" path must fire exactly as before. The voice check keeps its is_plain_file_name guard ahead of the existence test. Every file that includes the old headers needs its includes and qualifiers changed, including the banner code inside screen, which now uses text::centre_text. Tests should pin down that files_exist and file_exists give the same answers for patterns and single names, and that centre_text, upper_case, trim_right and strip_extension produce the same strings.